The number helpers that every command leans on cost more than they should. Reading a key slice or cipher number walks the full atoi rules even for a few plain digits. Writing a number formats narrow characters and then widens them into the UTF-16 output, once per unit. The nine-character and five-digit cuts print the value to text and parse part of it back. Please make these paths cheaper while keeping every result exactly as it is now, including signs, leading zeros, clamping at the 32-bit limits and -2147483648.

Today toNumber hands any UTF-16 text to a templated readNumber. That reader skips blanks, takes an optional sign, gathers digits and clamps the magnitude at kIntMax or kIntMax + 1. The template exists so that the two cuts can read narrow text with the same rules. DecimalText fills a char buffer with std::to_chars. appendNumberText copies that char buffer into the UTF-16 string one widened character at a time. cutToNineCharacters keeps the last nine characters of the text and parses them. cutToFiveDigits, above 0x10FFFF, parses the first five characters. Every cut is therefore a format followed by a parse, and every read goes through the general rules.

Most inputs to toNumber are short runs of plain digits. Nine decimal digits cannot pass 999999999, which is under the 32-bit limit. So for a text of at most nine characters I can sum the digits in a uint32 with no clamping at all. I don't want a branch per character, so the loop always runs to the end. It checks each digit by unsigned subtraction from '0', so anything below '0' wraps to a large value and fails the `<= 9` test. It collects a plain flag as it goes. If any character was not a digit, the accumulated value is garbage and I drop it and fall back to the full reader. An empty text is plain and yields 0, which is what atoi gives. Leading zeros such as "00099" sum to 99, as before. Anything longer than nine characters, or with blanks, signs or other characters, still goes through the old rules. Since the cuts will no longer parse narrow text, the reader can become a plain u16string_view function, readNumberInFull, and the template goes.

For the cuts I considered keeping the text round trip but writing UTF-16 directly. The arithmetic, though, follows straight from the text's shape. The text is longer than nine characters only from 1000000000 up, where ten digits lose the first one, so `value % 1000000000` gives the result and atoi drops any leading zeros. It is also longer from -100000000 down, where the sign and at most one digit fall off and the last nine digits stay, now positive. For that side I negate in 64 bits so that -2147483648 gives 147483648. -1000000000 gives 0, matching "000000000", and -99999999, at nine characters, stays negative. For cutToFiveDigits, anything above 0x10FFFF has seven to ten digits, so dividing by ten until the value is below 100000 leaves the first five. Negative values never reach that branch.

appendNumberText will write digits from the back into an eleven-slot char16_t array, which is room for a sign and ten digits. It takes the magnitude in 64 bits for the same INT_MIN reason, prepends '-' if needed and appends the filled tail. Once DecimalText and to_chars have no users, the charconv include can go.

The same effort reaches the callers. Pointer values will come from the grid as already read instead of page reads, and the window sums get a plain-digit shortcut. Those live elsewhere, and I should check that nothing else still relies on the templated reader taking narrow text.

Tests should pin the boundaries exactly. For toNumber: the empty text, "00099", nine 9s, a ten-digit text that clamps, text just past the limit with a minus sign, and texts with blanks, a sign or a trailing letter, which must still match atoi. For appendNumberText: 0, negatives and both 32-bit extremes. For cutToNineCharacters: 999999999, 1000000000, 2147483647, -99999999, -100000000, -999999999, -1000000000 and -2147483648. For cutToFiveDigits: 0x10FFFF itself, the value just above it, a ten-digit value and a negative.